The Options dialog has no way to choose the program's language. It always follows the system, and its own fixed texts, such as the start-up views, the control bar places and the picture file filters, are plain English. Users want a language choice in Options: "System default" or one of the supported languages, each listed in its own name. The choice should take effect at the next start. Only OK should store it. Cancel keeps the earlier choice, and a stored code that has no catalogue should show as "System default".

At present the dialog header declares the update and desktop-notice controls and then goes straight to the date, Hijri and time combo boxes. There is nothing for the language. The dialog also keeps a positions_ string list next to the format lists. Its .cpp file builds the views, the positions and the file filter from literal English strings, so none of them can be translated. I'll add a cboLanguage combo box whose item 0 is "System default", followed by the entries from Languages() in their own names. I'll update the header comment to mention the desktop notice, the language (from the next start) and the new object name.

The positions can move into a static table of QT_TRANSLATE_NOOP entries stored by index, just like kViews, so positions_ is no longer needed. A helper that translates in the "nv::frmOptions" context keeps the stored values independent of the display language. Only the displayed text gets translated, and the choice is saved by index. The filter descriptions go under a shared "Pickers" context, and frmCustomize does the same for its sound filter. Applying the language while the program runs would mean retranslating every open window. Saving it for the next start is simpler, and a note label, probably lblLanguageNote, should tell the user that.

The test should check the exact item list in order. It should check what is shown at load for several stored values: none, "fr", an unknown "xx", "ur", and the empty string. It should check that OK stores the code, or an empty string for System default, and that Cancel leaves the old value, including the unknown "xx". It should also check that the note label exists.